When a picture is rotated in place, its stored thumbnail still shows the old orientation, so the pictures list keeps showing the unrotated image. After a rotation, the list should show the turned picture without the user re-adding it.

In rotateImages, a picture whose rotated copy lands at a new target path gets the new image path and a cleared thumbnail path, so the list rebuilds its thumbnail. When the target equals the original path, meaning the rotation happens in place, nothing touches the thumbnail, and the old one stays on screen. The preview cache entry is already dropped for the path, but the thumbnail is not.

I act only when storedThumbFilePath is non-empty. If thumbFilePath matches QMEbayImage::thumbnailPathForImageAtPath(path), it is our own file beside the picture. I delete it and keep the path, probably so the list regenerates it at the same place. Any other thumbnail file isn't ours to rewrite, so I clear the path instead and the list builds one in memory. Deleting it needs QFile. A test should rotate in place with a sibling thumbnail and check that the file is gone. With a foreign thumbnail it should check that the file survives and the path is cleared.